The existence check for a document in MovCliente opens a fresh recordset on every call. The conversion calls it once per document, so big imports pay repeated statement setup. The check should reuse a statement kept prepared by the connection and still answer the same question.

DocumentoExiste currently builds a Registos, opens it in read mode with the select on MovCliente plus the dialect's NoLock hint and the Tipo/Numero/Ano parameters, then returns whether the cursor is not at the end. That works, but each call probably prepares the statement again and holds a full recordset just to test if any row exists. The same per-document pattern is being moved in TemLinhasPorConverter to the connection's Preparado(...).Consulta(...) path, so I want this check to match.

I keep the SQL text identical, NoLock included, so the cached statement is found by the same string and the meaning does not change. Consulta takes the three values directly as a brace list, and "exists" becomes "the result is not empty". A test should confirm the result is true when a row with that tipo, numero and ano exists, false otherwise, and that repeated calls with different values give correct answers on the same prepared statement.